In the LV2 build, hosts list the eight parameters in a different order from the other plugin formats, because they come out sorted by URI. The test currently accepts this as an LV2 exception. The LV2 should show Power, Transients, the multiband and parallel controls and Gain in the same order as every other format, so users see one consistent layout.

Right now `ListsTheEightParametersInOrderWithTheirTexts` branches on `isLv2()`. For LV2 it expects the names in case-sensitive sorted order, because JUCE's LV2 host lists parameters by URI. To make up for that, it opens `dsp.ttl` next to `DRAVLEN_LV2_BINARY` and checks that the `plug:` ids (`powerId` through `gainId`) are declared in increasing positions. So for the declared order, the test only confirms that the bundle's declarations are ordered. It never confirms that a host actually shows them in that order. The cause is probably that the parameters are exposed as URI-keyed properties rather than as indexed ports.

I'm exposing the parameters as LV2 control ports in port order instead. A host indexes ports by their position, so the list comes out in declaration order without depending on any URI names. That means the LV2 needs an editor entry point and something that keeps the ports and parameters in step. User edits have to become port writes, with drags, clicks and typed values wrapped in touch begin and end, and host port events have to move the knobs. Once that is in place, the special case in the test goes away. A single assertion should pin down that every format, LV2 included, lists `parameterNames` in exactly the given order. I'll leave a one-line comment noting that the LV2's parameters are its control ports.